The logging screen ignores all position input. GPS fixes, GSA and raw sentences, and total-station positions reach the logging window, and it drops them. The GPS quality, satellite count, PDOP and coordinate boxes therefore never show anything real, and the speed bar is never drawn. When GPS input is enabled, the screen should show the fix status and the coordinates, and the speed bar should fill in blue up to the current speed. Everything should fit its box without being clipped. Operators need this to see positioning state while they survey.

Right now the logging handler table sends UM_GPS_FIX, UM_GPS_GSA, UM_GPS_SENTENCE and UM_TPS_POSITION to IgnorePosition, which only returns 0. PaintSpeedbar just validates the rect on the premise that "the fix handler alone" draws the bar, but no fix handler is wired in, so nothing ever paints it. I want real handlers for the four messages, kept outside the logging window file. I also want PaintSpeedbar to draw the bar itself from the last stored fix speed, the same way the speed text already does. That way a repaint after the window is covered restores the bar, which a fix-only draw would not. When settings.gpsInput is not 1, the bar stays empty.

The speed is converted with ShownSpeed so the bar and the text agree on units. The drawing is split in two: a pure SpeedBarWhiteLength computes the white tail from speedMax, the shown speed, speedPixelsPerUnit and curveWidth, and DrawSpeedBar paints it. That makes the geometry testable without a window. The length asked for is the white part on the right, and the blue part grows from the left. The edge cases are a white length of 0 (all blue), the full curveWidth (all white), and a value in between.

The test for that is a 215×6 bitmap with display.layout.curveWidth set to 215. I draw with white lengths 0, 50 and 215 and read row 3, expecting exactly 215−white 'b' pixels followed by white 'w' pixels. That pins both the direction and the exact count. The clamping inside SpeedBarWhiteLength still needs its own look, probably with a separate test.

Text fit matters too, because these boxes are filled without measuring. I extend the existing fit test with the widest strings the GPS boxes can get. Those are "NO FIX" in gpsQuality, "Sat: 12" in satellites, and "P:99.9" in pdop. For coordinate1 and coordinate2 I add degree-minute-second latitude and longitude (with a three-digit longitude), a UTM-style northing, "E: 1000.34 ", and a padded "     N/A     ". Each must measure no wider than its box in the normal font. The test file needs the GpsBoxes header for the box types and for DrawSpeedBar's declarations. The existing cases stay the same, one per line.